Launching raidgui with no display gives a cryptic Qt abort about platform plugins instead of saying what is missing. Separately, when the scenario or machine cannot be built, the error surfaces only after the single-instance lock is taken. A second copy therefore quits quietly and never reports the bad scenario. The error also appears only in a message box, never on stderr. Users should get a plain stderr line for a missing display, and machine errors should be reported every time.

Today main parses the options and takes the early exit. It then acquires the InstanceLock, and if the lock is held it hands off to the refuse path, which leaves quietly when another window runs. Only after that does it call BuildMachine and, on failure, show a message box. So a broken scenario is hidden whenever another copy holds the lock, and nothing reaches stderr. With no display at all, Qt aborts before our code can say anything useful.

I'll add a display check first, NoDisplayReason over the process environment in a new display_check header. If it returns a non-empty reason, I print it to stderr prefixed with "raidgui:" and return 1 before any Qt object exists. The comment should say what runs without a display. Then I move the BuildMachine call ahead of the lock. On failure I need a QApplication for the box, so I construct an Application locally just in that branch. I write the error to stderr as well and show the box, which waits to be read. Building the machine before the lock probably costs little, but whether BuildMachine has side effects that assume the lock still needs a look.

Tests should pin down three things. An empty or missing display yields the stderr message and exit code 1 without touching Qt. A bad scenario is reported even while another instance holds the lock. The successful path still reaches the lock and the log directory setup unchanged.